The English user-facing messages read as awkward, clipped translations of the Spanish ones ("ERROR OPENING FILE", "TICKETS", "Minimum one success"). They should be rewritten in clear, natural English with consistent wording. The Spanish texts stay as they are. The tests that assert the exact English strings need to follow the new wording.

The hostile-XML test builds the expected error line for each rejected document from the language. In Spanish it is "FICHERO : ERROR AL ABRIR EL FICHERO (%1)". In English it is "FILE : ERROR OPENING FILE (%1)", with the reason filled in. The English catalogue now says "ERROR OPENING THE FILE", so this literal has to match. Other suites change the same phrase and related texts: the draw-history reader prefix, the base-opening errors, and the import messages ("Bets" instead of "Tickets"). So it is a wording pass over the whole message catalogue, not a logic change.

I keep the Spanish branch and the structure of the check as they are. Only the English literal changes. The test should still pin the exact full line, including the trailing \r\n and the per-case English reason, and still check that nothing was read. The per-case motivoEn strings may be reworded elsewhere too, which probably needs a look. Spanish output must stay byte-identical.